Paths are kept as 8-bit text exactly as the command line delivered it, in buffers capped at a fixed limit (MAX_PATH on Windows, PATH_MAX on POSIX). On Windows, a playlist or entry name outside the narrow code page cannot be named correctly, and long paths are refused. Rooted Windows forms such as drive roots, drive-relative names and UNC shares need folder cuts and joins that keep their roots. An entry check also returns only yes or no, so a failed lookup looks like a missing file. Paths should be held the way the system holds them, with no fixed length cap, and a check that could not decide should say so.

Today the path helpers work on char buffers. normalize_separators and cut_to_folder rewrite a path in place. join_path writes into a caller's buffer of path_limit characters and returns false, leaving the buffer empty, when the result would not fit. entry_exists returns a bool for a name taken relative to a folder, and that folder struct holds a borrowed const char * and a size. The tests follow that shape: they copy each case into a vector<char>, and a separate JoinNeverTruncates test pins the exact fit boundary. On Windows all of this passes narrow text to narrow APIs, so a name the narrow code page cannot represent cannot reach the file, and 259 characters is the cap.

I am moving the interface to native_string: std::string on POSIX and std::wstring on Windows, filled from the system's own argument list. folder_of and join_path now return new strings rather than writing into buffers, so there is nothing left to truncate and JoinNeverTruncates goes away. Keeping fixed buffers and just widening them would keep the cap. Converting to UTF-8 internally would still need a conversion at every system call. open_file takes over from fopen so the same string type opens files on both platforms.

The tests stay ASCII-driven, so I add a small native() helper that widens each character. Results are compared with == inside EXPECT_TRUE, and the narrow case text goes in the failure message. The Windows cut cases gain the rooted forms: "c:\party.m3u" keeps "c:\", "c:party.m3u" keeps "c:", "\party.m3u" keeps "\", and a UNC path keeps "\\server\share". For joins, a rooted name under a UNC folder lands at the share root, a drive-root folder gets no doubled separator, and ".." names are joined literally. That join case moves out of the POSIX-only block because it holds on both platforms.

The entry check becomes a three-way answer: present, missing, or unknown. On POSIX only ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EACCES count as missing, and any other failure means the lookup says nothing about the file. The lookup also gets one retry. A joined size at or beyond PATH_MAX is missing up front, matching what a lookup by the joined path would meet. The POSIX test therefore pins a dangling link, a component under a regular file, a self-referencing link, a 5000-character name, and a 300-character name, which is probably ENAMETOOLONG from the per-component limit. It also checks that path_exists on the dangling link is false.

open_folder now takes the folder, the playlist path and a marked flag, and fills a folder that owns its path and records whether the entries are UTF-8. close_folder takes it by reference. A small RAII wrapper in the tests opens and closes it so no test can leak the handle. When the handle is -1 and the name is not full, the check must fall back to stat on the joined path, so a dedicated test builds a folder with no handle and expects present and missing by that route. is_same_file takes native strings too, and the Windows spellings in uppercase and with forward slashes still have to match.

Callers change with this. The main program uses the argument vector and a native contains() test for "?" and ".m3u". Any other users of path_limit, entry_exists or the old folder fields probably still need a look, and so does the Windows implementation, which has to produce the rooted cut and join results above.